Pins are sometimes invisible. A pin's two points usually coincide, so its stroke has zero length, and depending on how the canvas renders such a stroke the pin may show nothing, or shrink below a pixel and vanish when zoomed out. The same happens to a pin's selection highlight, so a selected pin can't be seen either. A pin should always appear as a solid round dot as wide as its pen, and it should stay at least a pixel or so across at every zoom level, both normally and when selected.

Right now `TDraht::ZeichnePin` draws the pin by calling `Linie` from `p0` to `p1`, which is just `MoveTo`/`LineTo`. When the two points are equal, whether anything appears depends on how the backend treats a zero-length stroke with a round cap. At small zoom the pen width in logical units can also map to less than a device pixel. `ZeichneAuswahl` sets the pin's pen to `fStiftBreite` but then goes through the generic path, either `ZeichneSplines` or the polyline of `PunktListe`. So the highlight has the same problem, plus spline smoothing of what is really a single point.

I'd rather not touch `Linie`, because real wires use it and must keep behaving as plain lines. Instead I'll add a small helper that falls back to `Linie` when the points differ. When they coincide, it fills a disc with `Scheibe`. It saves the current pen and brush, sets the brush to the pen's colour and solid, and sets the pen width to 0 so no outline adds to the size. The radius is the larger of half the pen width and `Mapping.LengthDPtoLP(1)`, so the dot never falls below one device pixel each way from its centre. Afterwards it restores pen and brush, because the callers still need them: `ZeichnePin` draws the net/test ellipse right after, and `resetDurchscheinen` runs after that.

In `ZeichneAuswahl`, pins should use the helper directly and skip the spline and polyline branches. Everything else keeps its current path. A test should check three things. A pin with coincident points draws a filled dot of about the pen width in the pen colour. At extreme zoom-out it is still at least a pixel in radius. Pen and brush are unchanged afterwards, and a pin whose points differ still draws as an ordinary line.